The Qt test suite has two small tests, one for foreign and partial run reports and one for starting without a selected row. Each builds its own rig. Fold the no-selection start check into the report test so one rig covers the whole sequence: a start with no row selected leaves clean state, and a real run after it still works.

Right now partialRunAndForeignReports builds a Rig with {16, 1}. It delivers a report from another screen and a partial report, and checks that neither shows a dialog, marks anything valid, posts messages or triggers syncs. It then clicks start and checks the runs. A separate startWithoutRow builds its own Rig({1}), clears the selection, clicks start, and checks that no run is sent, the start button is unchecked, close is re-enabled and no activity is set. That test only proves the no-row path from a fresh rig. It never shows that the screen can still start a proper run afterwards.

I plan to merge the two into foreignReportsAndPartialRun, renamed to match the new order. After the foreign-report checks, I clear the selection and click start, keeping the same four assertions. Then I select row 0 again and do the real start. The expected runs, {0, 16} then {10, 6}, and the valid(9)/!valid(10) checks stay as before. Together these show that an aborted start leaves nothing behind that would disturb the next run. No other test seems to rely on startWithoutRow, but I still need to confirm that.